When a process is killed while copying an archive into historico/, the half-written temporary copy (a hidden ".…ZIP.parcial.<n>" file) stays there forever. The next time a copy is kept, these leftovers should be cleaned away, so historico/ holds only complete archives and no debris accumulates.

GuardaCopia returns early when the destination name already exists in historico/. Otherwise it opens the source, writes to a temporary path from CaminhoTemporario(destino), and presumably renames that into place. A writer killed mid-copy leaves the temporary behind, judging by the test's ".AM_….ZIP.parcial.99999" name, and nothing ever removes it. Every writer of historico/ holds the folder's lock, and the caller of GuardaCopia must hold it too, so I can document that in the header. That means any partial file found while we hold the lock cannot be in progress, and it is fine to delete it. The sweep belongs right after the early return, before we start our own temporary. I would rather clean there than on every lock acquisition, because it stays local to the code that makes the files.

I'll match on a leading dot plus ".ZIP.parcial." so the sweep does not touch real archives or other files. Opening the directory scan and each removal use error_code and do not throw, but the range-for advances the iterator with operator++, which can throw, so a failed cleanup can still fail the copy. The concurrency test then plants a fake partial and deletes the kept archive, which forces a fresh copy. It checks that no ".parcial" name remains and that the new copy matches the source byte for byte.